The wizard's main window can be dragged smaller than its contents need. Then the header texts, the notes or status memo, and the button row overlap or are cut off at the window's edges. Resizing should stop at the smallest size where everything still fits without overlap. That size must never be larger than the size the window starts at.

Today Layout works out its measures inline: margin and gap through Scaled, the line height from MeasureText on "Ag", and the header geometry inside the layout pass. Nothing else can ask what size the contents need. That is why the window has no lower bound, and small sizes make controls overlap. I want one place that computes the smallest client area, MinimumClientSize. It has to use the same numbers Layout uses, or the two will drift apart. So I am pulling the shared pieces into helpers on TFrmMain: LineHeight, ButtonHeight, CustomButtonWidth, NoteStep, and HeaderAt. HeaderAt returns a THeader with the title and description sizes, where the description starts, and where the band ends. I am also turning the magic numbers into named constants.

The header's height depends on the width, because the description wraps. So I measure the header at the minimum width itself. The width has to hold the button row, the unwrapped notes, and the title beside the icon. The height takes whichever is larger: the notes, or a memo of a few lines. Probably the WM_GETMINMAXINFO handling still needs a look so that it converts this client size to a frame size. Tests should shrink the window to its smallest, narrowest and lowest sizes on both pages. They should check that nothing overlaps and that the smallest size stays within the start size of 635 by 333 at 96 pixels per inch.